Mesh building reports its progress through one shared output stream, so any caller that wants silence has to swap that global out and back around the call. Each caller should decide for itself whether and how progress is shown, with no shared state involved.

Today buildDelaunayMesh writes its progress to the global meshProgressStream. The exporter's meshSortedPoints wants no output, so it saves that stream, sets it to nullptr, builds the mesh, and then restores it. That is fragile. Silence depends on every caller remembering the save-and-restore dance, and the global couples unrelated callers. A FILE* parameter would remove the global, but the mesher would still own the wording. I prefer a progress argument holding a callback and a context pointer. The caller then owns both the text and the destination. Passing a null callback means silence, so the mesher has to check for that before every call.

For tsvmesh I write a small function that prints "\nProcessing Points." to stdout when the step equals meshProgressStart and a single dot for every later step. That is probably the text users already see. The exporter simply passes an empty progress value. Every other caller of buildDelaunayMesh needs the new argument too. Whether meshProgressStream can then be deleted still needs a look. A test should check that tsvmesh's stdout still carries the progress text and that the export path prints nothing.